When the weight unit is changed in Options, the open day view keeps showing the current workout in the old unit. It updates only when another workout is shown. The shown workout should redisplay in the new unit right away, so weights on screen match the chosen setting.

Today the private FollowWeightUnit is called only from ShowWorkout, ahead of ClearGrid. It reads WeightUnitSetting and adopts the new unit into m_unit. Its comment says this must happen only between a write-back and a new fill, so the grid's texts never mix two units. Because nothing outside ShowWorkout triggers it, a unit change made in Options has no effect until the next workout switch. I can't just make that function public and call it from outside, because switching m_unit without refilling would break exactly that rule.

So I rename the internal step to TakeWeightUnit and keep it private, still called from ShowWorkout. I add a public FollowWeightUnit that does nothing when no workout is shown (m_shownWorkout below zero) or when the setting still matches m_unit. Otherwise it calls ShowWorkout(m_shownWorkout), which writes back, takes the new unit and refills. The code that applies Options probably still needs to call it; I'll check. A test should change the unit while a workout is shown, check that the grid's weights are redisplayed in the new unit, and check that nothing refills when the unit is unchanged or no workout is shown.